A sound picked for a scene is accepted as long as it sits in the Sounds folder and its name ends in ".wav". An MP3 or a text file renamed to ".wav" still gets into the scene. The pick should be refused with a message that names the file whenever the file's first bytes do not look like a WAV file. This check also needs fuzz coverage.

Today checkSoundPick looks only at the file name and the folder. The core sound code can already judge bytes, but checkSoundBytes skips anything without a RIFF/WAVE start and treats it as a success. That leniency is right for its own job, but it lets non-WAV files through. I'll pull that start test out into beginsAsWav and add checkWavFileStart, which reads only the first WavStartSize bytes, however large the file is, and refuses with a message for an unreadable file, an empty file, or a wrong start. Tests that picked empty files now have to write real WAV bytes, and the sound save tests get helpers for that.

In the fuzz registry I'm declaring fuzzWavStart and adding a "wav_start" entry. The fuzzer should pin down that a file is accepted exactly when its bytes begin as a WAV does, whatever follows, and that every refusal names the file. To give the fuzzer a real path, I'm moving the picture fuzzer's memfd helper into the shared support code as fuzzFileOf.